Serving a binary file costs more write operations than it should. The response header goes out as its own write before any file data, and every queued answer piece gets a separate write. The file is streamed with no known length, and its size and modification time come from separate lookups. The peer address is asked for again after each accept. Large downloads should reach the client in fewer, bigger writes, in the same order as today, with the same close behaviour and the same completion handling.

Today `Send` appends to the connection's `outgoing` deque and calls `WriteNext` at once if nothing is being written. `WriteNext` then issues one `async_write` per queued string. So the header from `SendBinaryFile` leaves alone, and each file chunk follows as its own write. `StreamFile` takes only the ifstream and reads "the rest" of it. The Content-Length comes from a separate `file_size` call and falls back to 0 on error. `OnConnectionRequest` calls `remote_endpoint` after the accept and leaves `peer` empty if that fails.

I will post the flush instead of writing inside `Send`, guarded by a `flush_posted` flag. Everything a handler queues, such as a header and its first chunk, then leaves together. `WriteNext` sends all queued strings as one gather write. The completion pops the matching fronts and hands over to a new `OnWritten`, which keeps the error and close logic. I prefer a posted flush to an explicit flush call because callers stay unchanged. `StreamFile` gets the file size so reading can be bounded, and it reads `kFileBlock` (64 KiB) at a time into per-connection state. The accept uses the endpoint overload into `accepted_peer_`. I copy it out at once, because the next accept reuses that member.

A posted flush can run after the connection closed or the server died, so the posted handler has to bail on an expired `alive` and `WriteNext` on `kStateClosed`. I still need to settle whether `SendComplete` runs once per buffer or once per batched write, since it ran per send before. A file shorter than its stated size needs a look. Tests should pin send order, the header and first chunk sharing a write, the Content-Length, and closing after an error.